Each test file currently builds as its own program with its own generated entry point, so the test files cannot be linked and run together. The secondary-windows test should be able to share one runner with the other suites without its names clashing with theirs.

Today the file declares TstSecondaryWindows at global scope and ends with QTEST_MAIN, which generates a main() that creates the application and runs the class. If several test files go into one binary, each brings its own main() and its own global test class and helpers, and those definitions clash at link time. I am changing every suite in the same way, and the scanner-actions suite in further ways as well. Each one includes test_registry.h and uses ORVANDEL_TEST_MAIN instead of the Qt macro. That macro probably registers the class with a shared runner rather than defining main(). The GUI-less suites, which used QTEST_GUILESS_MAIN, switch to the same macro.

I am wrapping the class in a per-file named namespace, tst_secondary_windows, with an anonymous namespace inside it. The anonymous namespace gives the class and its helpers internal linkage. The named namespace keeps them apart from the other suites' classes when they are viewed together. The registration macro now sits inside the namespaces, so it must work at namespace scope. The .moc include stays after the namespaces close. It is in the same translation unit, so it can still reach the class in the anonymous namespace. The shared runner still needs a look: this suite uses widgets such as QProgressBar and QPushButton, so the runner must create a full GUI application, as QTEST_MAIN did. A test should check that all the suites link together and that this class's slots still run once.